Several colours are written out as raw RGB literals in more than one place. These include the destructive red, the dark text on pill buttons and the model-store purple, and they sit in screens, the theme palette and the visual-kit renderer. Each colour should have one shared definition in the design colour module, so the copies can't drift apart and tests can check them against the colour table.

Today the Color module has `rgb(r, g, b)` and a set of system colours such as `systemRed`. The dark pill text (0.04, 0.05, 0.08) is defined privately in DevModeStyle and again as the advisor's `buttonText`. The purple (0.60, 0.50, 0.98) lives only in DevModeStyle. The critical red (0.96, 0.26, 0.37) is spelled out in ThemePalette and in the kit renderer, and apps screens reach an `appsDestructiveRed` through AppsStyle. I'll add `destructiveRed`, `containerPurple` and `pillText` accessors. Each one follows the existing pattern, a function returning a reference to a lazily built static.

ThemePalette stores its health colour as a component triple, not a QColor. So the red should also exist as a component constant (`kDestructiveRed`), with a `rgb(Components)` overload, which lets the palette and `destructiveRed()` share one source. The header still needs to declare these. Call sites in DevModeStyle, AppsView, UninstallSheet, the advisor list and the kit renderer switch over to the new accessors. Whether AppsStyle can drop its own red still needs a look. The base-colour test should pin the exact components of the three new colours, so a typo in one literal fails the test.